A sheet of paper on the desk that holds a single line of text is taken for a page, turned a quarter, and read as garbage. It should be read as a lone line along its length, whichever way round it lies, with its PDF holding the line too.

In PreparePageForReading, lone-line detection is gated on !geo.Paper. When the geometry step has found a sheet, FindLoneLine is never tried, so a one-line sheet falls through to page handling and comes out as garbage. The quarter-turn retry for a line running down the area is also gated on !geo.Paper and only fires when the flattened image is taller than wide. I want to try FindLoneLine on every flattened area, sheet or not. If that fails and the area is a sheet, I also want to try the quarter turn whatever its aspect, because a sheet's proportions say nothing about which way its line runs. Ordinary areas keep the taller-than-wide condition.

A sheet with a full page of text probably still fails FindLoneLine both ways and stays on the page path, but I should check that the page tests still pass. A test should read one-line sheets upright, skewed, turned 90 and turned 180, in English and Korean. It should expect high text scores, a PDF score close to the text score, and a cap on how many readings each case takes.